The tree editor keeps its own record of which files outside an opened project's folder the user let it read and which entries it held back. The data holder keeps a second copy, and the pack and the Trigger Next dialog rely on that one, so the two can drift apart. Every save also repeats, in a box, the same missing files and failed copies the user has already been told about. The "Forbidden" mark on group rows should follow the interface language. One place should own these decisions, and each piece of news should come in a box only once.

Today the tree controller owns a nested HeldEntries struct in m_held. It holds the held pictures, the ar, 3D and animation entries kept with their places, and the Global Params paths with their placeholders, plus the files and paths refused. Next to it sit askForOutsideFiles, outsideFilesOf, namedOutside, recordConsent and takeReadConsents, which work out what the project names outside its folder and ask the user. publishLeftOut then copies the result to the data holder, and makeUniqueName asks the holder's isLeftOutName. So the decision lives in the controller and a copy of it lives elsewhere. Any path that reads the project without the tree, such as the pack, depends on that copy being current. renameInHeldEntries patches the held entries by hand on each rename.

I want the held entries and the consent logic in one object, ProjectConsent, reached through its instance. The controller keeps a static held() that returns ProjectConsent::instance().held(), so its code mostly only changes m_held to held(). heldFiles() can no longer hand out a reference to a member it does not own, so it returns a QStringList by value. makeUniqueName asks consent.isHeldName directly. Splitting the struct further or keeping a mirror in the data holder would keep two sources of truth, which is the problem itself. The rename of triggers in held entries probably belongs in ProjectConsent now. I still need to check that every caller of renameInHeldEntries reaches its new home.

The ask step changes shape. The controller should still describe what a project's entries name, with paths resolved the way the reader resolves them, through namedFiles. It should also give meshFileOf, which follows the reader's fallback to the sender's file of that name in res/. askAboutOutsideFiles then takes the project, whether its record is signed by this user, and the ConsentRecord, and leaves the covering and refusing to ProjectConsent. The insideFolder helper in the implementation file probably moves along with this. I need to confirm it has no remaining caller there.

On messages, I add m_toldMissing and m_toldFailures. Missing files, whether found at the open or by a save, and failed copies found by a save, are shown in a box the first time. A later save, including a pack's, repeats them in the status bar only. An edge case is a file that appears outside after the open and is first named by an earlier save, for example one made by "+". The final save must not be required to name it again. The record-not-followed note at open also goes away, since copies staying as they are is no news to a designer. Failure lines should quote paths verbatim and pass the reason through reasonArg, not a plain local conversion.

retranslateGroups sets "Forbidden" on the group rows the project type does not offer, in the current interface language, and clears the rest. It needs to run on a language change as well as after setupTreeGroups. I also move the misplaced notHeld comment back above notHeld, since it currently sits above childRecord.

Tests should pin several things. An open whose copies record is hand-made, forged or tampered says nothing at all. What the consent question listed is never said again in another box. A file that appears later is named by some save, or covered by the missing-files warning. Saving writes held entries back in place and keeps Global Params paths while the row still holds its placeholder. New item names never collide with held names.